The unit converter tests, like several other sources in the project, do not match the project's clang-format style. Some lines run past the column limit, trailing comments carry extra padding, and an initializer list is broken up differently from how the formatter would lay it out. Running the formatter on these files produces noise that hides real edits in later reviews. Bring the file into line with the configured style without changing what any test checks.

The test currently builds `SampleTables` with `t.types` spread over three lines, one pair per line. The table of lookup cases ends with three entries whose trailing comments are padded past the usual two spaces. Inside the loop, the two `EXPECT_EQ` calls on `GetConversionText`, with their streamed `c.type` and `c.unit` context, each sit on a single line that is too long for the column limit. None of this is a bug. The file simply disagrees with the formatter, and the same drift probably exists across the project: switch cases written on one line, includes where the matching header does not come first, and hand-wrapped `QTest::newRow` chains.

I want the formatter's own layout, not a hand-tuned one, so that running it again changes nothing. That means the types initializer collapses onto one line after the opening brace. The comments stay aligned, with the standard two-space gap after the longest entry. Each `EXPECT_EQ` breaks before its `<<` message, with a continuation indent. I am not touching the test data itself: every type, unit, key and expected conversion string stays byte-for-byte the same, including the Cyrillic and degree-sign literals, which must not be re-encoded. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the file should come back clean.